The start-up test for garbage and truncated replies cannot fail for the reason it claims to guard. It runs against the default sensor, whose RAM probably matches the panel defaults, so a reply that did get decoded would look the same as no reply. The truncated case checks a single parameter word after an echo check that probably never writes the parameter set. I want the test to catch any decoded reply, in the packet buffer, the sensor identity or the parameter set. I also want the port-change test to stop leaving its second sensor attached for later tests.

Today the first half of GarbageAndTruncatedRepliesNeverReachTheParameterSet starts the app on sim::DefaultModel() with three garbage bytes before the reply. It asserts only that the status is not "Echo Check - Line Ok!" and that hwtype is 37. The second half sets truncateTo to 20 and writes 0x1234 into pp[0]. It then calls CheckComLine and compares parameter[9] with its earlier value. If the program decoded a broken reply into a buffer holding the same values as before, none of these checks would notice. CheckComLine probably never writes the parameter set, so the parameter[9] check proves nothing.

For the first half I switch to sim::D303Model() and fill ram[0] words 0 to 14 with 0x4100 + k, so no word matches what the panel starts with. After start-up the sensor should have received exactly one frame, the echo. pp must then hold exactly that frame's 15 data words: the outgoing packet, with nothing from a reply written over it. softversion must still be 0, since identification never succeeded, and hwtype must still be 37.

For the truncated half I replace the echo check with a real read, PushGET(RAM, 0), because that is the path that copies a reply into the parameter set. I clear the sensor's received frames and snapshot all 64 parameter words beforehand. After the call the status must be "Timeout-RS-232...". Exactly one frame must have gone out, with command CMD_GET_RAM, and pp must equal its data words. I compare parameter words from index 3 upward against the snapshot rather than all 64. The first few words probably take the request header that the GET writes before sending; the teach test shows parameter[1] holding a command code. I still need to confirm in the operations code which low words PushGET sets, so that starting at 3 neither hides a decoded word nor flags a header write. The test now needs algorithm for std::copy and the operations header for PushGET and CMD_GET_RAM.

Separately, PortChangeClosesTheOldPortAndIdentifiesTheNewSensor attaches a second sensor on port 2 and leaves it attached. The fixture now resets application state between tests, but a device registered for a port probably sits outside that state. So I end that test by calling SetPortDevice(2, "", ""), which keeps the second sensor from being found by a later test.

The test should pin down three things. A garbled or truncated reply leaves pp exactly as the outgoing frame. The sensor stays unidentified. The GET timeout leaves every parameter word beyond the request header unchanged. Each check should report which word differs when it fails.